The fax editor is still opened with a hand-built QProcess, while other places that launch outside programs (the client, the stamp maker, the upgrade helper, the print spooler) are moving to one shared way of starting programs. Opening a fax in the editor should go the same way, so that program launching behaves alike everywhere and is kept in one place.

Today OpenFaxEditor checks that the image exists, then builds a QProcess, sets its program to Pictavo in the application directory, and passes the GBK-converted image path and "1" or "0" for view-only. It calls startDetached, and on failure shows "调用程序:\n" followed by the process's errorString. This is the last private QProcess use in this file, while the other callers are switching to ProgramRunner::StartDetached. Moving this call over lets me drop the QProcess include and add ProgramRunner.h instead.

The helper takes the program and arguments and returns only success or failure, so there is no errorString any more. I keep the same message prefix and show the editor's path instead, as the StartProgram helper elsewhere already does. The path and arguments stay the same, including the order image then flag, and no working directory is given, as before. A test should check that Pictavo gets exactly those two arguments in both view-only and edit mode. It should also check that a missing or non-executable editor shows the message with the path instead of failing silently.